When the updater installs a new build, it starts that build with "/afterupgrade" and treats the install as final. If the new build dies at once, the user is left with a broken program and no way back. The new build should have to confirm that it started. Once it confirms within the time the queue allows, the install stands. If it ends before confirming, the previous build and data files should be put back and the old build started as an ordinary start. The failure, including the new build's exit status, should be recorded, and the updater should end with that status.

Today the test fixture's Commit stages the new executable as app_ + ".uTMP" and a data file with kDownloadSuffix. It formats a queue of the two pairs with FormatQueue and writes it durably into the state folder. The queue carries no notion of confirmation. There is already one way an install is undone: a file held past the retry bound. That case leaves no ".uOLD" leftovers and records the failure in the state folder's "failed" file. Nothing, though, covers a new build that starts and then ends straight away.

I want the queue to carry a confirmation window in seconds, so FormatQueue gains a third argument. Commit takes it as ConfirmSeconds, defaulting to 0, so the existing tests keep their current queues. I assume 0 means "no confirmation required", but the engine side still needs a look to make sure a zero window really keeps today's behaviour. The signal itself is a file named "confirmed" that the new build creates in its state folder. I prefer a file to watching the exit code, because a healthy program keeps running and gives no exit code to read. What matters is whether the process ends before the file appears.

On failure the updater should reuse the existing undo path. It restores the ".uOLD" backups of both the program and the data file, then starts the old build with no parameters, so the log reads "old" alone. It writes "ended with status N" into "failed" and returns N. On success nothing is undone and "failed" must not exist. In both outcomes the journal, the queue, the ".uOLD" files and the "confirmed" file itself must be gone afterwards. A "confirmed" file left from an earlier run must not count for the next one, so the updater probably has to clear it before starting the new build.

The test application needs a way to fail on demand. When built as "new" and started with exactly "/afterupgrade", it checks for a "fail-start" file beside itself. If one is there, it logs "new fails" and returns 3. Otherwise it creates "confirmed" in the state folder, named from its own executable. I'll split the old path code in Log into Self and Folder helpers so both uses share them.

The test runs both cases in one loop under SCOPED_TRACE, resetting app.log, the old executable and the old data each time. The confirming case runs first, so "fail-start" only exists for the second pass. With a 20-second window, it pins the updater's return code, 0 or 3. It checks the exact log sequence, the data content, whether the program is the new build, the status text in "failed", and that no leftovers remain.